Commands from the main window always act on process-wide state. Connect, disconnect, the frame lookup and the auto- and video-trigger toggles all use it. That state belongs to the station's first camera. A station can now run several cameras, so a menu command in one camera's window could end, reconnect or retrigger the wrong camera. Each command should act on the camera whose window issued it. A single-camera station must behave exactly as it does today.

Today the command handler works on globals, except that `connectToCamera` sets the address through `setCameraIp()`, which already goes through `currentCamera()`. `connectToCamera` and `disconnectCamera` set `g_reconnect` and `g_quit`. `MainFrameOnCommand` takes its frame from `g_mainFrame`. The trigger toggles pass `g_autoTrigger` and `g_videoTrigger` to `toggleTrigger`. Those globals are now references into `defaultCamera()`, the station's first camera. With one camera nothing changes, but with several cameras every window's commands would hit the first camera's run cycle and trigger settings.

I'll route each of these through `currentCamera()`, the same way `cameraIp()`, `setCameraIp()` and the camera commands now do. That keeps the handler consistent with `camera_get_trigger` and `camera_set_trigger`, which read and write `currentCamera().autoTrigger` and `videoTrigger`. It also keeps the menu ticks, built from `currentCamera()`, in step with what the toggles flip. Keeping the `g_` names here would look simpler, but it would hard-wire the first camera. Passing a camera through every helper would touch far more than this file.

The open question is what `currentCamera()` returns on the GUI thread, since `MainFrameOnCommand` asserts `GUI_THREAD_ONLY`. The header describes it as the calling thread's camera. I still need to check that the GUI dispatch selects the issuing window's camera before this handler runs; otherwise every window resolves to the same camera. I also need to check that `MainFrameStopConfirmed` and the `CDialogNetwork` path don't still rely on the globals.

A test should open two cameras and issue disconnect from the second window. It should then assert that only the second camera's `quit` and `reconnect` change, and that the second camera's `reconnect` is `RECONNECT_ASK`. A trigger toggle should change only that camera's flag. A single-camera run should still end and reconnect as before.